When the user scrolls a grid while its entry box is open, the box stays where it was on screen and ends up over a different cell. Whatever is typed then seems to go into that cell. The box should move with the cell it belongs to, for both the entry-grid editor and the floating-box editor.

EntryGridEditor places the box only when it is laid down. PutTextBox, PutTextBox1 and PutTextBoxReturn call placeBox with the cellRect of that moment plus offsets, and nothing moves the box afterwards. A scroll moves the cells but leaves the box where it is. To fix this I need to know what the box was placed over, meaning the row, column, dx, dy, shrinkW and whether height was set. I will store that in a small wrapper the callers use in place of placeBox. Then I connect valueChanged on both scroll bars and recompute the geometry from the cell's new rect. The handler bails out when the box is hidden, when the stored row or column falls outside the grid's data rows or columns (below 1 or at or past Rows()/Cols()), or when cellRect is invalid. When height was not set at placement, the box keeps its current height. FloatingBoxEditor needs the same hook. There the box sits exactly on m_entry's cell, and only while boxOverItsCell() holds.

The test opens a box on a grid with 40 rows and records the box's offset from cellRect(1, 2). It then checks that a vertical scrollbar maximum above zero exists, scrolls to it, and checks that the offset is unchanged. It should go through the scrollbar value, because that is how the user's scroll arrives.